The big-project benchmark's memory and speed figures for loading a project are hard to trust. The peak-memory number comes from running `korvalen-cli info` in a child process, so it includes the CLI's own startup and whatever else that process does. It also only holds if that test runs before every other child. The load speed is given only as wall time, which hides how much processor time the load actually costs. I want the benchmark to report the memory a load itself adds and its throughput in both wall and processor time. The header comment should also describe the project and what is measured correctly.

Today loadPeakMemory runs the CLI's info command on the generated project and then asks getrusage(RUSAGE_CHILDREN) for ru_maxrss. That value is the largest peak of any child the process has waited for so far. The slot has to be declared first, and the comment above it says exactly that. The number it prints covers a whole korvalen-cli process: the message itself admits that a bare `--help` run is included. So it says little about how much memory OpenProject needs for a file of this size. The load benchmark keeps only the best wall-clock nanoseconds and prints MB/s from that alone.

Measuring in the test process removes both the dependence on test order and the CLI's baseline. On Linux, writing "5" to /proc/self/clear_refs resets the process's high-water mark. I can then read VmRSS from /proc/self/status as the starting point, load a TProject with ProjectFile::OpenProject, and read VmHWM while the project is still alive. The difference is the peak the load added, and I report it both absolutely and against m_size. I read the peak inside the scope, before the project is destroyed, so nothing after the load can blur it. The high-water mark covers everything up to that point anyway.

A small helper reads a "Vm…" key from /proc/self/status. Those lines look like a key, whitespace, a number and "kB". The helper takes the part after the key, trims it, splits on spaces, takes the first field and multiplies by 1024. It returns -1 if the file cannot be opened or the key is missing. The test then fails through QVERIFY on before and peak rather than printing nonsense. The write to clear_refs is checked too, so the failure is obvious if the kernel refuses it. This ties the test to Linux, which the old getrusage path did not do as strictly, and I accept that for a benchmark. The sys/resource.h include can go, and time.h comes in for clock_gettime.

For speed I add processor time next to wall time. CLOCK_PROCESS_CPUTIME_ID counts every thread of the process. If loading ever runs in parallel, processor time can exceed wall time, and printing both shows that. Inside QBENCHMARK I keep the minimum of each measure separately, in seconds as doubles, and print MB/s for both. Each minimum is the least disturbed run for that measure, even if the two come from different iterations.

The class comment needs updating. It claims a 40 MB project and leaves out regen. I'll describe it as a large project of about 31 MB and name info, export, regen and the load, with its speed and peak memory. The "First:" comment on loadPeakMemory no longer applies and goes. The runCli helper stays for the other slots.

What the test should pin down is modest, since it is a benchmark. The clear_refs write must succeed, and both status readings must be positive. The reported peak must then be the load's own increase over the baseline. Judging it is left to whoever reads the printed ratio.